A walking person reaches a new tile every few frames, and each step builds a fresh tween over its x and y. Every new tween looks its fields up by name and makes several allocations. The widget also re-reads the controller's name number on every start and end of a tween. I want walking to stop paying this per step, with each step still moving exactly as a freshly made tween would.

Today the step logic calls StopTweens and then TweenPropertyPair under the path tween name for each step. That resolves both fields by name and allocates a new Tweener. When the tween finishes, UpdateControllers moves it into retired_ and lets it die at the end of the pass. NoteEntry also takes the name string and calls ControllerName::NumberOf each time. My plan is to add a virtual KeepEnded hook on the widget. It gets each retired controller as the pass ends, before the controller dies. It is a no-op by default. Person overrides it to keep its own step tween, marked resting so it stops counting as animating. TweenAgain then restarts that tween from the base values, inside WriteBase as TweenPropertyPair does. I'm reusing rather than pooling generically because only this walker path is hot.

NoteEntry will take a number, and the controller will cache its own. Edge cases: a script may name its own tween the same as the path tween, so Person checks the exact type and MovesPair on x_ and y_. It also needs the resting flag so the destructor doesn't decrement the animating count twice. A test should check that a reused step ends where a new one would, and that the animating count stays balanced.